The benchmark code names its classes Stopwatch, BudgetExceeded, CollectingSink and ChildLauncher without the T and E prefixes the rest of the project uses. It also includes headers by paths that have moved. Bring it in line so it follows the house naming convention and still builds.

In the run command, the code builds a ChildLauncher before anything large is loaded and times database generation with a const Stopwatch. It also includes util/uFormat.h for vorlex::Format() and FormatSettings. The benchmark header declares Stopwatch, BudgetExceeded, CollectingSink and ChildLauncher. The project's other types carry prefixes (TDBase, TRunList), so these four stand out. I am renaming them to TStopwatch, EBudgetExceeded (E because it is an exception), TCollectingSink and TChildLauncher. I am renaming outright rather than leaving aliases behind, so the old names disappear.

Every user has to follow in the same step. That covers the year-run and overview timings, the window command, the RunChild timing and the doc comment pointing at ChildLauncher. This file needs the new types and includes util/FormatSettings.h instead of uFormat.h. I should probably check whether anything still uses uFormat.h. Behaviour stays the same, so the test is a clean build plus an unchanged run of the benchmark.